Tests that load an editable clip into the screen editor can be flaky. Draining the fixture's held tasks once may return before the clip's own player has finished opening, so assertions on the loaded state, video size or save behaviour race the load. We want a reliable way to finish loading first.

Today the editor tests call e->loadCurrent() and then f.tasks().runAll() once, assuming that leaves loadState() at loaded. An editable clip, though, opens in a player of its own, so finishing the load probably depends on work that does not go through the fixture's task queue. A single runAll can return while the state is still loading. I want a fixture helper, finishLoading(ScreenEditor&), that runs the held tasks and then uses waitUntil from future_wait.h to poll, running the queue on each pass, until the state is no longer loading. It then runs the queue once more for whatever the finished load started, and returns whether the wait succeeded so callers can ASSERT_TRUE on it rather than hang.

The stop condition is "not loading" and not "loaded", so a failed load ends the wait and the caller's own check reports it. Stills, which probably load through the queue alone, should pass on the first check. The clip-loading test and the save test that re-encodes a clip both switch to the helper. The first frame can still arrive after the state changes, so the loading test also waits for a non-null videoFrame() before it checks the sizes.